When sending a report by e-mail fails (for example, the server refuses the login or the port is wrong), the send dialog closes and everything the person typed is gone. The error is shown only afterwards. The dialog should stay open with all entries intact and the reason visible, so the person can correct a setting and press Send again without retyping.

Today the TSendEMailForm's SendingEnded joins the worker and rethrows FSendFailure. Only ESendCancelled counts as "stopped" and keeps the dialog open. Any other failure sets FSent and closes the dialog with OK, leaving the exception in FSendFailure. SendInfoByEMail then reads it through the public SendFailure() accessor, rethrows it and shows "Ошибка отправки почты: …". So a refused login loses the host, password, subject, body and log-file checkmarks. I want only a send that ends without error to close the dialog. Any failure, cancelled or not, restores the entries, hides the progress bar and focuses Send. A cancellation still shows "Отправка отменена". Other errors put the message in the progress text and also show it in an error box. The failure is cleared with std::exchange, so a second Send starts clean.

Once the dialog closes, the mail is delivered, so SendFailure() goes away. SendInfoByEMail then only guards RememberMailSettings, and a failure there must not reopen the dialog, or the mail would go out twice. The header comments for OnSend, FSendFailure and FSent need updating to match. A test should fail once against a refusing server and check that the dialog stays visible with its entries, the error is shown and nothing is remembered. After the port is fixed, a second Send from the same dialog should succeed.